The dialog's init and strategy handlers, and the CLI's graph, export and analyze commands, each copy the zero-point correction settings from the strategy into the curve analyzer field by field. If one copy drifts, the GUI and the CLI analyze curves differently. I want one shared place that configures the analyzer from strategy settings, used everywhere. Saving and loading the parameter file should report success or failure through the project's common status type instead of an ad-hoc result struct.

Right now OnInitDialog and OnStrategy each assign m_bZeroPointCorrection, m_dZeroFitMinPercent and m_dZeroFitMaxPercent on m_analyzer from g_dlgStrategy. The CLI's graph, export and analyze commands do the same from settings.strategy, and analyze does it once per worker in the thread-local factory. That is five copies of the same three lines. A new analyzer option would have to be added at each one, and a missed site would quietly change results. I'm adding a free function in the core analysis code, ConfigureAnalyzer(CCurveAnalyzer&, const StrategySettings&). I'm using a free function rather than a method on the analyzer so the analyzer doesn't depend on the settings types. In the dialog I pass g_dlgStrategy directly, which probably means the dialog's strategy object is a StrategySettings. That needs a quick check. I'm also moving the derived-quantity math (Er, EIT, HIT, HOP, HV, HM) into a shared function with named constants, but this file only consumes results.

Separately, LoadParameters and SaveParameters now return the shared Status type, so callers use ok() and reason() instead of the .ok and .error members. In OnDestroy the warning text is still built the same way, only from reason(). The CLI's WriteGraphCsv moves to Status as well. Tests should check that ConfigureAnalyzer copies all three fields exactly, including the min and max percent bounds. They should also check that a failed save reports a non-ok Status with a non-empty reason.